Building the launch command line creates throwaway strings. The quoted interpreter, its options, the quoted program path and the separating spaces are each made as a separate temporary and then joined. We want them written straight into the line buffer instead, with the same text and quoting as before.

Right now ComposeLaunchLine builds its prefix with Join over pieces. For an interpreted run those pieces are QuoteIfHolding(interpreter), an optional space, the options and a space, and then the app gets its own Join with a trailing space. QuoteIfHolding returns a new wstring, and Join builds another one, so every call allocates copies that are thrown away as soon as they are appended. I want a helper that appends to the line in place: it adds the opening quote if needed, the text, the closing quote if needed and a trailing space. That space matches what each Join already added. The quoting rule stays the same: quote when breaks is null or when the text holds any break character. QuoteIfHolding can then call this helper and pop the trailing space, so both share one rule.

The edge cases are empty options, where no extra space may appear, and a null breaks in the batch non-dos case, which must still quote. The refused assignment gets an explicit std::wstring conversion, probably for clarity. Tests should compare the whole line across interpreted and direct runs, with and without options, and with the dos and batch combinations.